For an overdamped RLC circuit, the regime line can show the wrong slow rate s₁. This happens when the two rates lie far apart. Take R = 1e6, L = 1e-6, C = 1e-3: s₂ is about −1e12 s⁻¹, and s₁ should be about −1/(RC) = −0.001 s⁻¹. The text loses every digit of s₁, yet the plotted curves stay correct. The regime line should report s₁, s₂, α, ω₀ and ωd with the same values the curves are drawn from, so the numbers a user reads always match what the plot shows.

Right now rlcRegime computes its numbers on its own from the textbook formulas. It takes the discriminant from R, L and C. It then calls overdampedRate1 and overdampedRate2 for s₁ and s₂, negates dampingRate for α, and uses naturalFrequency and dampedFrequency for ω₀ and ωd. The regime comes from dampingOf(p). The slow root has the form −a + sqrt(D)/2L. When sqrt(D) is almost equal to a, the subtraction cancels catastrophically. With a 1e15 spread between the rates, nothing useful is left of s₁. The curves are evidently built from a separate set of figures that avoids this, so the text and the plot disagree.

I could fix the cancellation inside overdampedRate1, for example by deriving s₁ from s₂ through the product of the roots. But that would still leave two places computing the same quantities, which could drift apart again. The better fix is to have the text read from the same source the curves use. That means figuresOf(circuitKind, p) from circuitfigures.h, which returns damping, omega0, s1, s2, alpha and omegaD. figuresOf needs the circuit kind, so rlcRegime gains a circuitKind parameter, and the caller for cases 4 and 8 passes it through. The damping switch should also use figures.damping instead of dampingOf, so the chosen regime and its numbers come from one computation. I should check that figures.alpha already carries the sign the old code got by negating dampingRate, so the critical and underdamped text keeps its meaning. The existing tests in the RegimeText suite should catch a sign flip.

A test should pin down the far-apart case exactly. regimeText(4, SourceKind::None, rlc(1e6, 1e-6, 1e-3)) should produce "RLC, no source — overdamped: s₁ = −0.001 s⁻¹, s₂ = −1e+12 s⁻¹", with the Unicode minus and superscripts as the number formatter emits them. This shows that s₁ keeps its digits and that the formatting is unchanged.